Hub connections keep their own sense of time and cannot be given the clock the rest of a program already uses. A tool or test run under a fixed clock therefore still waits on the real one whenever it talks to the hub. Every place that opens a hub connection, including this board benchmark, should open it on the same clock its program already has.

In this benchmark, main builds the test cluster, sets up the event hub, preloads reads through Preload, and then times a board-style follower that calls ReadHubSince until nothing new comes back. Both Preload's admin connection and the follower are opened from a conninfo alone. The only clock here, a clock::SystemClock, is created later, next to the disk and handed to the sync processes. Once a HubConnection has to be given a clock when it is opened, those two connections cannot be built as they stand.

I move the single SystemClock up to just after the cluster is created, before InitEventHub, so that Preload and the follower block can use it. Preload takes it as a clock::Clock& rather than making a SystemClock of its own, so the whole program runs on one clock, the way the syncs already do. I drop the later declaration so there is one clock and not a second that redeclares the first in the same scope. The timed syncs keep using that same object. Anything else that opens a hub connection, such as TakeEventData, the sync tool's Init and Session, and the other benches and tests, needs the same treatment. Tests that pass a FixedClock to code that reaches the hub probably need one whose waits still poll real time. The measured numbers should not move.